This header declares its invoice-entry helpers in the global namespace: the decimal parsing, the entry checks, the Chinese date formatting, and the rate and tax-text functions. Short, generic names like ParseDecimal, RateFromText or ChineseDate can collide with other code linked into the same program. I want these helpers under a project namespace, without changing what any of them does.

Today every declaration in this header sits at global scope. That includes ParseDecimal, CheckInvoiceEntry, ChineseDate, RateFromText, RateDigits and ComputeTaxText. The names are generic enough to clash with other libraries or other parts of the program. I'll wrap them in namespace vantrel. I'm deliberately leaving TaxWithinTolerance, CheckTaxpayerId, PeriodStartDate and PeriodEndDate outside it. Those four are probably defined or reached differently, and moving them would ripple into more code than I want to touch now. So the header gets two separate vantrel blocks around that global middle section, rather than one namespace over the whole file.

Other things have to move with the header. The matching definitions must be placed inside the same namespace, or the linker will look for vantrel:: symbols that are never defined. Every caller has to qualify the names or bring them into scope. Types used in these signatures, such as TInvoiceEntry and TEntryFinding, need a check: if they are declared in this header they now live in vantrel too, and their users must follow.

Behaviour stays the same. A build plus the existing tests should pin that down, for example that ParseDecimal still accepts ".5" and "12.", and that ComputeTaxText still leaves tax untouched when a text holds no number.